This error-code header defines kCountTooLarge twice in the same namespace, so any file that includes it fails to compile. Each code should be defined exactly once, and the existing "operation not supported" code must stay available under the same name and value.

Right now nQoUdR100 is opened twice in this header. The first block holds the grouped codes: kRefused, kCountTooLarge = -50175, the version-range codes, and so on. A trailing block labelled "Primitive records and primitives" defines kCountTooLarge again with the same value but a different comment, and also adds kNotSupported = -50256. An inline constexpr variable may not be defined twice in one translation unit, even with the same value, so the header cannot compile.

I could delete only the repeated kCountTooLarge and keep the trailing block for kNotSupported alone. But that leaves a second namespace block that exists only to hold one constant. I'd rather remove the trailing block and put kNotSupported right after kCountTooLarge, next to the other -50xxx codes, with its value unchanged. The namespace stays the same, so callers that use nQoUdR100::kNotSupported should not need to change. A test should compile a translation unit that includes the header and static_assert that kCountTooLarge is -50175 and kNotSupported is -50256.